The module player checks sample numbers, row indices and table bounds in scattered, ad hoc ways. Literals such as 32 and 128 are hard-coded in places, and masks like `s & 31` silently wrap bad values. I want one clear place where a sample number read from a pattern cell is validated. Code further on should be able to trust that number, and the sizes should derive from the image layout. That way a malformed file cannot slip an out-of-range value into a lookup.

Today ReadRow accepts a cell's sample number with an inline test against ModuleSampleSlots, which is hard-coded to 32. It then stores the volume and calls RecomputeVolume by hand. The note-slide and note-delay conditions are rebuilt as local booleans. MovePosition compares the row against ModuleRows inline. FinetunedPeriod masks its sample argument with `& 31`, which hides the fact that a bad number could ever get there. I want ReadRow to be the single gate: if IsValidSampleNumber passes, the channel holds that number, and otherwise it keeps its old one. FinetunedPeriod can then index finetune directly, with a comment on the header stating that its input is 0 or a number already checked. SlidesToNote, DelaysNote and IsValidRow move into the same shared checks header, and SetChannelVolume bundles the store with the recompute.

Other pieces change with this. ModuleSampleSlots becomes ModuleSamples + 1, and orders is sized by ModuleOrderCount. Start reads the headers through ImageSampleHeader and iterates `i <= ModuleSamples`. The period lookups clamp inside NoteIndexOf and PeriodAt. Tests should cover several cases: sample 0, the last valid number and one past it in a cell; rows wrapping at the last row; effect 3 and 5 and the E-D delay leaving position and period alone; and a period outside the table still giving a clamped result.